Banner colours in the till are inconsistent. Some places use the theme's general error or primary colours, and some tests hard-code hex values such as 0xEF4444 for error banners. The till needs one defined red for error banners and one defined green for success banners, used everywhere, so that they look the same across screens. Tests should check against those same colours rather than literal values.

The points redemption test's data table expects each validation banner in a specific colour. The "zero typed" hint uses 0xF59E0B. The "below the minimum", "more than the balance" and "worth more than the limit" errors all use a literal QColor(0xEF4444). That literal is only correct while the screen happens to paint that exact red. Once error banners get a dedicated theme colour, AppColors::bannerError(), the test should ask the theme for it instead of repeating the hex value. So I include core/theme/app_colors.h and replace the three error expectations with AppColors::bannerError().

The amber warning for "zero typed" is probably not part of the banner error/success pair, so I leave it as a literal. Elsewhere, StampGameWidget's notify lambda and the game and snack-bar test helpers move from primaryFixed() and error() to bannerSuccess() and bannerError(). The points redemption screen itself probably needs the same switch, and I still need to confirm that. Each test should pin that every error banner is exactly AppColors::bannerError().